DeviceFinder exposes its remote port as a public writable field, and FinderSocket does the same with its remote host, remote port, report level and callback hooks. Callers reach straight into object state. The class interfaces should be encapsulated so that callers set these values through the classes themselves, keeping the same defaults and behaviour.

Today DeviceFinder has a public int RemotePort that defaults to DiscoveryPort. Find copies it into the socket's public RemotePort field just before SendDatagram. The tests, the find command and the fleet target search all assign to it directly. FinderSocket has the same shape: RemoteHost, RemotePort, ReportLevel, OnInvalidHost and OnBufferInvalid are all bare public members. I want both classes to keep that state private and offer accessors. For the port I use a const getter and a setter, matching the LocalPort() style already in the class. That is nicer than a reference-returning accessor, which would still hand out a writable handle.

The port moves into a private member m_remotePort, still defaulting to DiscoveryPort, so the default behaviour stays as it was. Find then reads m_remotePort and passes it through the socket's new SetRemotePort. Every caller that used to assign the field needs to switch to SetRemotePort: the finder window tests, the main-window test, RunFind and FindTargets. A search for other uses is still needed. No new tests are needed here. The existing tests that find against a local simulator's port already show that the setter reaches the socket.